The window tests for the box commands reach straight into the main window's public members: menu actions, the status panel, the box address and user, and the local path. Each test file also builds its own window, temp folder and scripted dialogs in the same way. That ties the tests to the window's member layout, so the window cannot hide its internals without breaking every test. The box tests should work through the window's public surface and one shared setup, as the other window test files are being moved to do, while still checking exactly what they check today.

Right now BoxWindowTest derives from ::testing::Test and builds everything itself. It creates a QTemporaryDir, a TScriptedDialogs, TMainOptions pointing at Settings.ini in that folder, and a std::unique_ptr<TMain> that it shows. It then writes the loopback address straight into win->BoxIP. Each test triggers win->MenuLoadBouquetFTP, win->MenuSaveBouquetFTP, win->MenuOpenBackup, win->MenuSaveAs and win->Basiseinstellungen1 as public fields. It reads win->StatPanel[0], win->BoxIP, win->BoxUser and win->LocalPath directly. The modal timeout test, which is a plain TEST, does the same with a stack TMain. All of this only compiles while those members stay public.

The lock tests, the user path tests and the editing tests are moving to a shared window fixture, TWindowTest in WindowTestKit.h. It brings dir, dialogs, win, Status() and free helpers: Action(win, name) to find an action by object name, StatPanel(win, i), SetBoxIP, and accessors for the views and panels. The box tests should follow. Otherwise this file keeps the window's fields pinned as public. It would also keep a fourth copy of the same setup code alive.

So BoxWindowTest will derive from TWindowTest and keep only what is specific to it: the TFakeBox member and the box setup. The order in SetUp matters a little. I put the two XML files on the fake box first, then call TWindowTest::SetUp() so the window exists. Only after that can I call SetBoxIP and set Box().Transfer.Port and Box().Backups, because those go through win. The local Status() helper and the dir, dialogs and win members go away, since the base provides them. Every menu trigger becomes Action(*win, "...")->trigger(), using the same object names the fields had. The settings test reads the address and user through win->BoxSettings().BoxIP and BoxUser. I keep the expectation of " box.local " exactly as typed, so nothing is trimmed along the way. LocalPath becomes the call win->LocalPath(). I rename the local Example helper to CableFile. Its name is generic and could probably clash with, or read as, something the shared kit or another file offers. The new name also says that it reads from the cable example folder.

BoxWindowModal needs its own window. It uses a silent TFakeBox and a nested modal dialog, and it does not fit the fixture. I leave its hand-built TMain as it is and only switch it to the free helpers: SetBoxIP(win, ...), Action(win, "MenuLoadBouquetFTP") and StatPanel(win, 0). That is why the helpers take a TMain& and do not live as fixture methods.

One risk is that Action with a misspelt name probably returns null, and the test would crash instead of failing cleanly. I still need to check how the kit handles that. All the names I use are ones that compiled as members before, so a typo is the main danger. I also check that the kit's TearDown does not need anything from this fixture. BoxWindowTest defines no TearDown of its own, so the base one runs unchanged. The box is destroyed before the window, as the member order already implies.

The tests themselves must pin down the same behaviour as before. They check the loaded status text and window title, the three backup folders after a send, and that the commands are re-enabled after a transfer. They check the confirmation before discarding changes, the guard message when there is nothing to send, and that settings are copied only on OK. They cover the local-save backup, the backup-open flow counting as modified and keeping LocalPath, and the modal timeout ending with "FTP-Transfer fehlgeschlagen" and the load command enabled. Only how the tests reach the window changes. None of the assertions do.